After a page change that leaves no control ringed, the next Tab goes to window chrome instead of the new page. Open a drawer destination at 700 wide and Tab lands on the menu button; push a page and Tab lands on Back. Keyboard users have to step over controls they did not ask for. Tab should go into the page's content: never to the side panel's first entry, Back or the menu button. From a restored opener it should go on from the opener. The same should hold for a Retry that hides while the content it loaded appears above it in place, as a list loaded over its failure does.

The table in pageChangesHandTheFocusOn pins the current behaviour. After drawer entries at 700, Tab lands on "menu". After a push, by key or pointer, it lands on "back". The comment above the test only promises that Tab reads "into the page" and never back to the side panel's first entry. It counts the menu button and Back as part of the page, because they sit in the page's frame ahead of the content. That is the gap: the frame holds the ring, and the frame's first focusable child in tab order is chrome, not content. So Tab spends its first step on a control the user did not ask for.

I want the rows changed to what a keyboard user expects. Drawer entries at 700 should go to "open", the first control of the destination. A push should go to "inner", the first control of the pushed page, which the test reaches through start->inner. The "menu" and "back" targets leave the lookup, since no row should expect them any more. I also need to reword the comment: Tab reads into the page's content, never to the side panel's first entry, Back or the menu button, or on from the opener. The pop rows already land on "other" after the opener, and the panel rows are unchanged.

The navigator side needs a matching change so that the first Tab from a ringless frame skips the header chrome. Which widget sets the tab chain or handles the focus step still needs a look. I'd rather fix where the next Tab goes than move the ring onto a content control. Putting the ring on content would break the rows that expect "frame" as the holder, and the first Tab would then reach the second control. The holder should stay the frame, with only the next Tab changing.

The existing Retry case rebuilds the page: retryRequested clears the failing flag and calls scheduleRebuild, so the old controls die and new ones take their place. A list that loads over its failure behaves differently. The real controls already exist, hidden, and Retry shows them above itself as the failure clears. That path is not covered, and it is the likelier one to go wrong. The ring sits on a Retry that then hides, while its siblings become visible earlier in the tab chain. So I am turning ChangePage's bool into an enum with no, rebuilt and inPlace values. In the inPlace case the page builds Open and Other hidden, adds a MessageState after them and records its retry button. Its handler sets the flag to no, shows both buttons and calls failure->clear(). ChangeWorld carries the same enum. The test maps the change name onto it, and the byKey check and the retry branch use startsWith("retry") so the new row drives Retry by Space as the others do.

For the new row I expect the frame to hold the ring and Tab to land on "open". It must not land on whatever follows the hidden Retry, and it must not land on chrome. Space and Return right after must act on nothing, which the existing acts counter already checks.

Edge cases I'll keep in mind: Retry hides only after its own press handler runs, so focus moves out of a widget that is mid-signal. Open and Other are shown before the failure clears, so the focus logic must see them as visible by the time it chooses where Tab goes. The 700 width matters for the drawer rows, and the table also runs the pop-by-key and Retry rows at 700, yet one width for the in-place row should do.